The engine benchmark's speed-up figure is unreliable. Today the per-sample reference and the block path run as separate benchmark cases, one after the other, and the speed-up divides one run's time by the other's. If the machine's load changes between the two runs, that change shows up as a speed-up or a slowdown that the code did not cause. I want each speed-up to compare the two paths under the same conditions, on the same audio, so the number can be trusted. One result line per case and block size should report block-path cost, reference cost, speed-up and realtime factor.

Right now engineStereo takes three arguments: a path flag, where 0 means reference and 1 means block path, then a case index and a block size. engineArguments registers both paths for every case and block size, with the reference first. After a reference run, its ns-per-sample result goes into a static map called baseline, keyed by case and block size. The block-path run that follows reads that map and reports a speedup counter. That approach relies on the registration order, and on the reference and block-path runs being separate timed loops that may be seconds apart. Any drift in CPU frequency, a competing process, or thermal state between the two runs goes straight into the ratio. The header comment even claims "same machine in the same state", but that only holds loosely.

The fix is to time both paths inside the same benchmark iteration. Each iteration copies the same source window into left and right, runs processReference on engines[0] over it, then recopies and runs process on engines[1]. Each path is timed separately with threadCpuSeconds and the time is added to its own total, seconds[0] or seconds[1]. Load changes then hit both paths in alternation, so the ratio stays honest. Two engines are needed because each engine keeps state. Sharing one would mix the reference's history into the block path.

Using a timer per path, instead of Google Benchmark's own timing, is required here because the framework gives only one time per benchmark, not one per path. The copies stay outside the timed region, which improves on the current code, where the copy is inside the measured loop.

Block size matters. At a 32-sample block, one call per path per iteration would be dominated by timer overhead. So I run a turn of max(1, 4096 / n) blocks, which gives 4096 samples for 32 and 512 and exactly one 4096-sample block at 4096. Turn is always a multiple of n, so the inner loop that steps at by n never overruns. The buffers grow to turn length. The source position then advances by turn, modulo source.size() − turn, so each copy of turn samples stays inside the source. This depends on the source being longer than 4096 samples, which the existing modulo logic already needed for n = 4096.

Everything else follows from this. The path argument is dropped, so ArgNames becomes case and block, and engineArguments registers one entry per case and block size. The baseline map and its std::map and std::tuple includes go away. The label becomes just the case label. The counters are ns_per_sample_per_channel for the block path, reference_ns for the baseline, speedup as seconds[0] / seconds[1], and realtime_factor computed from the block-path seconds. The channel-sample count uses iterations × turn × 2. I should also check scripts/bench, or anything else that parses the output, for dependence on the old "reference: " and "block path: " labels or the block_path argument name, since those change.

There is no unit test for this. The checks are done by running it. There should be one row per case and block, with speedup matching reference_ns divided by ns_per_sample_per_channel. Realtime_factor should be consistent with ns per sample, that is 1e9 / (ns × 2 × sampleRate). Running it twice under background load should give a speedup more stable than before.